SystemError today carries only a preformatted message and an error code. It cannot hold structured facts about what was attempted, on which subject, or the system's own text. It should join the common failure reporting, so operating-system errors are described consistently, while existing callers that pass a message and code keep working.

Right now SystemError derives straight from std::runtime_error. It stores an int code_ next to whatever message the caller has already formatted, and Code() returns that int. Each facility therefore writes its own wording, and nothing else can read the subject, details or system text as separate facts. I want SystemError to derive from Failure in platform/failure.h. Its new main constructor takes an attempt string and a Facts value, and Failure does the describing. I could rewrite every call site at once, but that is a lot of churn. Instead I keep a transitional constructor taking a message and a code. It uses Failure's Worded form, so what() stays exactly the message given, and it puts the code into Facts with the other fields empty.

Code() now reads Known().code and casts it back to int. I should confirm that the type of Facts::code can hold both errno values and GetLastError() values without changing them. A test should check two things. First, the legacy constructor still gives the same what() and Code() as before. Second, the fact-based constructor exposes its code through Code().